The menu strip keeps its width in step with the top window after a plain resize, but nothing checks that it also follows the window when it is maximized and restored. It should span the full screen width when maximized and return to the restored width afterwards. Otherwise a layout that goes stale on show-state changes would pass unnoticed.

The test MenuStripSitsAboveTheClientArea already sizes the top window to 400 by 200 with SetWindowPos and expects the bar's window rect to be 400 wide. That only covers an explicit resize. Maximizing and restoring go through ShowWindow, which probably reaches the size handling by another route, so a strip that only reacts to SetWindowPos could keep a stale width. I extend this test rather than write a new one, because the test already has top and bar set up at a known size. After the existing check I maximize, read the bar's rect again and expect 1024, which I take to be the width of the headless screen. The failure message says so, because the number means nothing without that note.

Then I restore and expect 400 again. This catches a strip that grows on maximize but never shrinks back. All of this goes before DestroyWindow(bar) and the check that the client height is 200. That later check now runs after a maximize and restore, so it also confirms that restoring brings back the 200-pixel height. No non-test code should need changing unless these new expectations fail.